The Profi-Tipp dialog cannot be translated. Its window title, its labels, the cheat-mode notice, the table headers and the status lines are all fixed German literals. The move descriptions come from the solver as finished German text, so a translation catalogue has nothing to hook into. The same holds for the game analysis dialog, the analysis menu and Sammy's speech in the main window. Every user-visible string in this dialog should go through Qt's translation mechanism, including the move descriptions, so that a localized build shows the whole dialog in the user's language.

Today TFProfiTipp builds every fixed piece of visible text with QStringLiteral. That covers the window title "Profi-Tipp", the cheat-mode notice in l_schummel, the three column headers of t_zuege ("Zug", "Erwartete Endsumme", "Kostet"), and the status strings in ShowPosition. Those status strings cover three cases: a full card, the state before the first roll, and the state after a roll. Because none of them pass through tr(), lupdate never extracts them, and a loaded translator has no effect on this dialog.

The wrapper strings are the easy part, since TFProfiTipp is a QDialog and can call tr() directly. Where a string has an argument, such as "Endsumme: %1", "Nach dem %1. Wurf: %2" or "Bester Zug: %1", I keep the placeholders inside the translatable text. Translators then see the whole sentence and can reorder it, instead of getting fragments joined in German word order. The object names stay as QStringLiteral because they are identifiers, not user text, and so does the "–" cell for the best row.

The harder part is the move descriptions. solver::MoveText returns a std::string that is already composed in German, and the dialog wraps it with QString::fromStdString. Wrapping that result in tr() would not work: the text is assembled at runtime from dice values and category names, so no fixed source string exists for lupdate to find. The solver layer is probably not Qt-aware either. So I switch to solver::MovePhrase, which I take to return a structured phrase, and convert it in the UI layer through Translated() from platform/translatedphrase.h. That helper should look up the phrase's template in the translation context and fill in its parts. The solver stays free of Qt, and the UI decides the language. The best-move label and the first column of each row both go through this path, so the two can never disagree.

The same pattern has to reach the other callers of the old text-producing functions. In the analysis dialog, MadeText and the alternative column switch to MovePhrase plus Translated, and "alle Würfel halten" is attributed explicitly to TFSpielanalyse::tr because it sits in a free function in an anonymous namespace. The main window's Sammy lines, the dice evaluation and DiceText move to the phrase variants. Its menus and the solver progress dialog also move to tr(). "Sammy sagt: " becomes a single string with a %1 argument. I still need to check that no caller remains on MoveText and whether that function can then go.

There are edge cases. With no translator installed, tr() returns the source text, so German users should see exactly what they see today. That holds only if Translated() rebuilds the same German text MoveText produced, which I need to confirm. Umlauts in the sources ("würfeln", "Würfen") rely on tr() decoding source strings as UTF-8, as Qt 5 and later do by default. Texts built from several tr() calls, such as header lists, stay separate entries, which is acceptable.

A test should pin down that, without a translator, each of ShowPosition's three cases produces the same label texts as before, including a move description, and that the table headers are unchanged. A second check with a small test translator loaded should show the title, a header and a move phrase changing. That would prove the strings are really routed through translation rather than only wrapped.